The time map window drives its progress bar, Cancel button and polling timer by hand. The durations window computes its exact-moment course lines synchronously, with no progress shown and no way to cancel. Long work in both windows should show the same progress bar with Cancel and stay responsive. Tests must keep driving the time map's computation to completion or to cancellation.

Today frmTimeMap owns prgCompute, cmdCancel and tmrJob. Recompute shows the bar and starts the timer. tmrJob_Timer polls m_job's progress and, once Ready, takes the rows and calls EndComputation. cmdCancel_Click aborts. The durations window needs the same pattern for its courses, so I am moving the bar, Cancel and polling into one widget, ui::JobProgress. It watches a job, emits finished or cancelled, and has a Tick so tests can step it without waiting on the timer. frmTimeMap then only connects finished to ShowComputedMap and cancelled to CancelComputation, and tmrJob_Timer and cmdCancel_Click go away.

This test file calls window->tmrJob_Timer() in its cancel-halfway loop. It now has to find the JobProgress child and Tick it, so it needs the new include. The test still checks that the map is Computing at 40% and that cancelling changes nothing. The helper that waits for maps likewise loops Tick while Watching.